An open file can't say which file it is. Today the only identity lookup goes by path, and once a file is held, its name may already point at a different file. On Windows, too, nothing stops another program from deleting or renaming a file while we hold it open. That undermines any holder that relies on the name still meaning the file it has. I want an open file to report its own identity, and a way to keep its name in place for as long as it is held. Where the system can't do that, the call should do nothing harmlessly.

Right now the Windows `IdentityOf(path)` opens the name with `CreateFileW`, asking for no access and sharing everything. It reads `GetFileInformationByHandle` and builds the identity from the volume serial number and the 64-bit file index, joined from its high and low halves. Then it closes the handle. That answers "which file does this name mean now", not "which file do I have open". Between opening a file and asking by name, the name can be renamed away or replaced, so a holder comparing identities by path can be fooled. The fix is an identity taken from the open handle itself. On POSIX that is `fstat`, and on Windows the same `GetFileInformationByHandle` call applied to `handle_`.

To avoid writing the information-to-identity mapping twice, I'll lift it into a free helper, `IdentityOfHandle`. It returns the raw system error number, with 0 meaning success, because the two callers report failure differently. `WindowsFile::Identity` passes the number through `Fail`. `WindowsEnv::IdentityOf` still maps it with `CodeForSystemError(error, path)`, and it closes its temporary handle before returning either way. The comment explaining why `st_ino` is useless on Windows belongs with the helper now.

The second need is keeping the name from moving. On Windows a handle that does not include `FILE_SHARE_DELETE` blocks others from opening the file for delete access, and so blocks delete and rename. I could reopen the main handle with a narrower share mode. But its sharing was chosen by whoever opened it and is part of how the writers' byte and share checks behave. Changing it would change what other openers see for reading and writing. A separate handle from `ReOpenFile`, with `GENERIC_READ` and sharing only read and write, adds just the one restriction.

`PinName` should be idempotent: if `pin_` is already set, it returns success. If another opener already holds delete access, `ReOpenFile` will refuse, and that failure goes out through `Fail(LastError())`. I still need to check that asking for `GENERIC_READ` works for files that `handle_` opened write-only; it probably depends on the file's security, not on the original handle's rights. The pin handle must be closed both in the destructor and in `Close`, before the main handle. In `Close`, the reported error should remain the main handle's, so the pin is closed first and then reset to `INVALID_HANDLE_VALUE` so the destructor doesn't close it twice.

Both operations go on the `File` interface, so every implementation has to follow. POSIX gets `Identity` through `fstat` and shares a stat-to-identity helper with its path lookup. Its `PinName` returns `kNoError` and does nothing, since POSIX has no way to forbid an unlink. The interface comment should say a holder there must watch its name instead. The fault-injecting wrapper simply forwards both calls to its base file.

Tests should pin down four things. A file's `Identity` equals `IdentityOf` its path while the name is untouched. `Identity` still reports the original file after the name has been moved and another file created there. On Windows, after `PinName`, an attempt by another party to delete or rename the path fails. Once the file is closed, the same rename succeeds. Calling `PinName` twice should succeed, and on POSIX it should return no error.